Catalogue tables can hold record numbers above the 32-bit integer limit, or stored as fractional values. When that happens, the suggested next number wraps around or comes out one too low. The next free number should always be the highest stored number plus one, however large it is.

Today `nextCode` asks for `MAX` of the code column. It returns 1 when the table is empty, and otherwise `int(highest.toLongLong()) + 1`. Two things go wrong. First, casting to `int` wraps any maximum above the 32-bit range, so a screen can offer a number that already exists or is negative. Second, `toLongLong` on a value the database hands back as a floating number probably truncates, so something stored as 41.9999 gives 41 + 1 = 42 instead of 43. I'll widen the return type to `qint64` and compute the next number from `std::llround(highest.toDouble())`, which rounds to the nearest whole number instead of truncating. That needs `<cmath>`.

The empty-table case still yields 1. The declaration in the header has to change too, along with callers that hold the result, such as `bills::nextDocument`. Other callers probably still narrow to `int` and need a look.

Tests should check three things. An empty table gives 1. A maximum above 2147483647 gives that value plus one, not a wrapped number. A maximum stored just under a whole number rounds up before the 1 is added.